When a build has to wait for another user's write to the same company, the progress shows that it is waiting, and the user can stop it there. The trouble is that nothing tells the wait handler when a wait has ended. After one wait, the "waiting for another user" message stays in the handler's state. A later wait is then never shown, and it is not counted as a new wait. The handler needs to hear, for the SQLite connection as well, when a wait it was asked about is over, so the display can reset.

Right now SQLite calls `WaitForLock` as its busy handler. That function records `waitStart` when the count is 0 and passes the milliseconds waited to `waitHandler`. It never says when the wait finishes. The documented contract in the connection header now promises a call with -1 once a wait the handler was asked about is over. The Postgres connection meets that with a scope guard around its advisory-lock loop. The run-side handler depends on the -1 call to clear `shown_`, so that the next wait counts again.

For SQLite I add a `waiting` flag to `Db`, which `WaitForLock` sets every time it is asked. I also add an `EndWait` that clears the flag and calls the handler with -1, but only when the flag was set. That way statements that never waited cause no spurious calls. A wait can only happen inside a call into SQLite, so the points that need the hook are the ones that step or execute. These are `Exec`, after `sqlite3_exec`; the loop in `ExecSQL` that drains rows, after it stops; and `Step`, right after `sqlite3_step`. `EndWait` has to run before any error is thrown or returned, so that a busy failure also closes the wait. `Exec` is const, so it needs a const_cast. That is acceptable because the state is only bookkeeping. In `Step` I check the flag first, to keep the per-row path cheap.

There is one edge case. If the handler returns false, the step fails as busy, and that still counts as the end of the wait. The -1 call must come out before the exception. Tests should check three things. First, two separate waits in one scope each produce a -1 and a fresh message, so `Waits()` reaches 2. Second, a step that never waited calls no handler. Third, a stopped wait still gets its -1.